Patterns such as streaks, spots, bars and bands are drawn at one fixed size. That suits the breast, flank and back, but on a small area like the cap the marks come out too coarse and too widely spaced. We want a way to draw patterns smaller in proportion to the area, so small regions can carry believable markings.

Right now PaintPattern fills an area with marks of one kind in a grid turned by the body's angle, and PaintPatterns calls it for each pattern the marks give for a region. Neither takes any sense of size, so the mark size and grid spacing are fixed. On a small area such as the cap, only a few oversized marks land inside the clip, and it reads as blotches rather than streaks. I am adding a scale parameter that shrinks the marks and their spacing together. Shrinking only the marks would leave them sparse, and shrinking only the spacing would crowd the large marks, so both have to move together.

The parameter defaults to 1 in both declarations, so existing callers for the breast, flank and back keep drawing as before. PaintPatterns has to pass scale through to PaintPattern. The definitions need the same change, and the code that draws the cap probably calls PaintPatterns with a scale below 1. A test should check that scale 1 draws the same as before, and that a smaller scale gives proportionally smaller and closer marks still clipped to the area.